A document whose tags declare huge numbers of namespaces can keep piling up namespace bindings without any cap, even when each tag stays under the existing tag-size limit. Also, a part inside a package that turns out much larger than its header claims is read in tiny blocks, which makes long tags very slow to gather. Both should stay bounded: excessive namespace declarations should make the read fail cleanly, and unexpectedly large parts should still be read efficiently.

XmlScanner already caps depth, name size and tag size, but every namespace declaration pushes onto m_bindings and nothing limits their total. A few tags, each about ten megabytes of declarations and so under kMaxTagSize, can bind over a million prefixes. I add kMaxBindings (1 << 20) next to the other limits and fail in startTag with "its XML declares too many namespaces". The test opens w:sdt and w:sdtContent with 600000 declarations each. One tag stays under the limit, but together they pass it, so the read should fail with empty text.

The slowness comes from XmlBlockReader keeping the block size it was built with. ZipEntryStream sizes that from the claimed size, at least 4096 and at most kBlockSize. A part that lies about its size is then fed in 4 KB blocks. Meanwhile fetch memmoves the whole unfinished token to the front of m_carry every time, so a long tag costs quadratic copying. I let the reader take a maximum size and double the block after each read up to that maximum, passing kBlockSize from ZipEntryStream. Each of the two buffers must track its own size and be reallocated once the block outgrows it. In fetch I compact the carry only when the consumed part is larger than the tail, and otherwise keep an offset.